Several UI and graphics unit tests pin internal mechanics rather than what the user sees. One counts exactly how many boxes the layouter lays out when a tool button is hovered. Others check PNG writing through a temp file, snapshotting, and the shared-font cache keys. They make the suite brittle against internal rework. Remove them, and keep the tests that check rendered output.

HoverRelaysOutOnlyTheButton resets xhtml::layoutCounters(), finds the toolBar by class, and sends it a MouseEvent at {200, 60}. It then expects actionCalcSize to be hovered, boxesLaidOut to equal exactly 1, and actionShow's rect to be unchanged. The counter assertion ties the test to how the layouter schedules relayout, not to visible results. The hover and geometry part largely overlaps HoveredToolButtonChangesColoursNotSize, which already checks pixels after hovering. I considered keeping the test and dropping only the counter check. That would leave a near-duplicate, so I remove the whole test. The xhtml/Layouter.h include exists only for layoutCounters, so it goes too. I still need to check that the BoxView using-declaration and the remaining includes are used by other tests in the file.

The same cleanup applies to the other suites. In the Dc tests, PngAndSnapshotKeepTheTarget goes, along with <cstdio> and <filesystem>, which only that test needed. In the Font tests, SharedFontsAreKeyedByAllFourValues goes. Nothing new needs testing. I only need to confirm that the remaining tests still build cleanly without the dropped includes.